The source files carry no licence notice, so anyone reading one file alone cannot tell the terms it is under. The layout is also uneven from file to file: template headers, wrapped conditions and short functions are broken differently in different places. Every file should open with a machine-readable GPL-3.0-or-later tag and follow one consistent formatting style, so that licensing is clear and formatting noise stays out of future reviews.

In this clock file the only code is small helpers. ChopWhile and SkipWhile take a predicate, and WithoutTimeZone strips the time-zone letters from a time pattern, along with a bracket or parenthesis pair that encloses them. None of that behaviour needs to change. What is wrong is that the file has no licence line, and its formatting differs from what the formatter now produces. Each template header sits on its own line, and the long condition in WithoutTimeZone begins its continuation lines with && and ||. I add the SPDX GPL-3.0-or-later line at the very top, above the first include. I join each template header onto the line of its function signature, and I move the boolean operators to the ends of the lines. I keep the operands and their grouping exactly as they are, so the parenthesis and bracket checks still pair the same way.

The same work reaches across the project. Other files get the same header. One-line functions are collapsed, empty bodies are written with a space between the braces, short switch cases go onto one line, and long calls are rewrapped at the wider column limit. None of this should change any behaviour, so no new test is needed. The existing tests, including the ones that cover the time-zone stripping in this file, should still pass unchanged. That is the check that the reformatting did not slip in a logic change.